Frames coming in from the modem are relayed to the Winsock1 side without any check for line noise. A frame hit by noise is passed on as if it were good data, and a frame whose "<modem>" start was garbled is not relayed as a frame at all. Damaged frames should be caught and dropped rather than forwarded. Each drop should be logged, and the number of drops in the current call should be available to read.

Today HandleModemLine looks for frames::ModemTag, cuts off anything before it, returns on a bare "<modem>", and otherwise logs the line and hands it to sendRelayFrame as it is. Nothing checks the payload. A line whose leading tag was corrupted does not reach that branch, so it falls through to the modem-result handling. That is wrong once the call is up, because every line there is cut at "<xodem>". I will route any line that contains "<modem>", or any line that ends with frames::XodemTag while Connected, to one private helper, relayCheckedFrame. The helper skips a bare tag and runs the line through a LinkFrameCheck member. It relays only what Check returns, and it logs a warning whenever the drop count moves past droppedReported_.

The header needs the include, the frameCheck_ and droppedReported_ members, the helper declaration, and a droppedFrames() accessor that forwards to the checker. I keep the check in its own class rather than inline, so it can be tested alone. A test should pin down several things. A good frame is relayed intact. A frame with a bad check value is dropped and counted. A bare "<modem>" neither relays nor counts. A noise-hit line ending in "<xodem>" is treated as a frame only once Connected. Whether the frame's relay still strips bytes before the tag probably depends on what Check returns, and that still needs a look.